The test fixtures for the editor shell spell out the same scene twice. The plain scene (gravity, a ground, a crate at the start view's centre and a ball to its right) is written out in full, and the parts scene copies all of it again before adding a revolute hinge between the crate and the ball and a picture on the crate. If someone edits one copy and forgets the other, the two scenes stop agreeing, and tests that assume the same bodies quietly test different worlds. The shared bodies should be written once, and each scene should be built from them.

Right now k_scene and k_partsScene are two separate raw string literals. Their gravity and body arrays are identical character for character. The only difference is that k_partsScene goes on with a "joint" array (the hinge between bodies 1 and 2) and a picture array with "skin" on body 1. The comment on the parts scene already says "the same bodies", but nothing makes that true. The plan is to pull the shared members into one raw string, k_sharedBodies, that holds only the members: the gravity member and the body array, with no opening or closing brace. Each scene then wraps it. The plain scene appends a newline and a closing brace. The parts scene appends a comma and the joint and picture members.

The tests use these as const char*, probably when they write the scene file or load it. I want to keep k_scene and k_partsScene as const char* so none of the call sites change. A literal cannot be concatenated with another named constant at compile time, so I build each scene as a namespace-scope std::string (k_sceneText, k_partsSceneText) and point the char pointer at its c_str(). The strings are defined before the pointers in the same translation unit, so they are initialised first, and the strings are never modified, so the pointers stay valid. I could have used a function that returns the text, but every call site would then need editing. The JSON still has to parse, so the comma has to land right after the body array's closing bracket, and the wrapping braces have to match.

The decimal-style comment moves onto the shared text, since it applies to both scenes. In the other test file, the repeated "edit mode, select the crate, click the angle field, type" steps become helpers in the same spirit. Because ClickAngleField asserts, its callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests are the check: they should pass unchanged, and the parts tests should still find the hinge and the picture.